When a client retries its connect before it has spoken on its connection, the server can turn the retry away. If the server is full with that client in, or its address is already at sv_maxPlayersPerIp, the retry is refused as "full" or "too many players from your address", even though the slot being counted is the client's own. The retry should pass the limit checks as the same client, without being refused and without its slot being dropped. A client that lost an established connection and connects again should still take its old slot over at once.

Today SV_ClientConnect asks SlotToReplace for a slot that matches the address, port and qport. That slot is only returned when pipe.incomingSequence is at least zero, meaning the client has spoken. The result does two jobs. It decides whether ReplaceSlot runs, and it is left out of the limits: `used` is SV_GetNumClients() minus one for it, and PlayersFrom skips it. A slot whose client has not spoken yet is therefore never found. A retry in that state counts its own slot against sv_maxPlayers and against the per-address limit. On a server that is full with just that player, or with the address at its limit, the retry is refused because of the very client that sent it.

The cause is that one lookup combines two questions. "Is this the client's own slot?" depends only on address, port and qport. "Should that slot be torn down and replaced?" also depends on whether the client has spoken. I will split them. The lookup, renamed SlotOfAddress, keeps the inUse, noPeer, address and qport tests and drops the sequence test. Its result feeds both limit checks, because the client is in already. The incomingSequence >= 0 test moves to the call of ReplaceSlot. A slot whose client never spoke stays, and Call_SG_ClientConnect still runs for the retry, so the server game sees a repeat of a connect it already took. I could keep the old function and add a second scan for the limits, but that is two passes over sv_clients that can disagree. One lookup plus a condition at the one place that drops a slot is simpler.

For edge cases: the per-address check is skipped on the loopback, so the test has to come from a non-loopback address to reach it. The slot that has spoken still goes through ReplaceSlot as before, and that path should keep reporting a "Reconnected" drop to the game.

The existing test should connect from a peer at 127.0.0.2 with sv_maxPlayers and sv_maxPlayersPerIp both at 1. It should then send the retry and check that no reply arrives on the peer and that nothing was dropped. After that, the client plays and reconnects, and the test checks that exactly one "Reconnected" drop happens and one client remains. Because this test now changes sv_maxPlayersPerIp, resetting it to 3 belongs in the fixture setup rather than at the end of the per-address test.